A black-and-white picture placed on a report reaches the exported PDF as one bit per pixel, with each row padded to whole bytes. When a picture's width is not a multiple of eight, the exported image should still match the source exactly: no pixel lost at the end of a row, and no row shifted into the next. The packing of such rows needs a check and a fix if it is wrong. The export also needs a lasting check, because these pictures are often bar codes and logos, where one wrong pixel spoils the result.

A PDF image with BitsPerComponent 1 stores each row starting on a byte boundary. When the width is not a multiple of eight, the last byte of a row holds only a few real pixels and the rest is padding. Two mistakes are easy to make here. One is to work out the row stride as width divided by eight with the remainder dropped, which loses the last pixels of the row. The other is to pack the bits as one unbroken stream with no padding per row, which makes each row start a little later than the one before, so the picture slants. I still need to look at how the PDF writer packs these pictures and correct it if it does either. Whatever the packing code turns out to be, I want a test that looks only at the rendered output.

In the test I build a picture of width w and height 7 in Format_RGB32. Its pattern, (x*3 + y*5) % 7 < 3, changes from column to column and from row to row, so a dropped pixel or a shifted row will show up. I scale it to 10 page units per pixel and set smooth="0" so that sampling at each cell's centre reads an unblended value. I also check that the PDF contains "/BitsPerComponent 1", because otherwise the test could pass through some other image path and prove nothing.

The widths are 1, 7, 9, 13, 16 and 23. They cover a single pixel, a row just short of a full byte, a row just past one, awkward remainders, and 16 as a control that is an exact multiple of eight. I then render page 1 and compare every cell's darkness with the source pixel. SCOPED_TRACE on the width and the coordinates in the failure message will point straight at any pixel that goes wrong.